The result model takes new rows in two ways. It can take a raw batch and sort it itself, or it can take rows that were already put in collation order. The first way does the collation sort on whichever thread owns the model, usually the GUI thread, and large scans make that slow. Having two ways also means two code paths to keep correct. The model should only merge batches that are already in order, with sorting done as its own step. The headers are also being regrouped into subfolders, and the result-model tests must keep working after both changes.

Right now the tests call `ResultModel::addRows` with a store and a file list in most places. That form sorts the batch by the locale's collation inside the model and then merges it. One test already calls `addRows(model.sortRows(second.store, second.files))`, which uses the other path: `sortRows` produces an ordered batch and `addRows` only merges it. So the model has two entry points that should end up with the same rows in the same order. The mixed use in `KeepsOrderAndArrivalThroughLargeBatches` suggests the test was written to check that the two agree.

The issue is where the sort happens. The convenience form sorts inside the model, and the model belongs to the thread that shows it. Collation on a large batch is the expensive part, so it should run separately, probably on the scanning side, and the model should just do the cheap ordered merge. Keeping both forms invites callers to choose the slow one. It also keeps two implementations that can drift apart on tie-breaking or on names whose raw bytes are not UTF-8. I want the ordered-batch form to be the only way in. Keeping both and documenting which to prefer would still leave the duplicated logic in place, so that is not enough.

Once the raw form is gone, every caller has to run `sortRows` first. In this test file that covers the collation-order test across locales "C", "en_US", "de_DE" and "sv_SE", the large-batch test, the raw-bytes test, the tick-and-remove test, and the item-model contract test. That last one includes the empty batch and the batch re-added after `clear()`. Each call becomes `model.addRows(model.sortRows(store, files))`. The assertions stay the same: 13 rows, `2 * names.size() + 4` rows, 8 rows, then 2, then 0, then 5. That is deliberate, because the results have to match what the old path produced. Production callers of the removed overload also need to switch, and I still need to find them across the project. The scan-result plumbing is the likely place.

There are edge cases to keep. An empty scan must still go through `sortRows` and `addRows` without breaking the model's contract, which `QAbstractItemModelTester` in Fatal mode will catch. Names with invalid UTF-8, such as "bad\xff\xfe.tmp" in the directory "d\x80ir", must keep their raw bytes after the separate sort. `setAllChecked(true)` before any rows exist must still leave new rows unticked. The sort depends on the locale in effect when `sortRows` runs, and the `LocaleGuard` in these tests sets that locale before either call. A caller that sorts on another thread might use a different locale, and I should check how production code handles that.

The header move is separate but touches the same file. The scan engine now lives under `cleaner/core`, collation and the result model under `cleaner/runs`, and the display-text helper under `host/language`. The includes here have to follow those paths. The build files and the other sources that include these headers need the same update, which I still need to check.

The tests should still require that rows added across several batches come out in `QCollator` order for each locale. They should keep the arrival-order checks for large batches, keep the raw bytes of names and directories, and keep Qt's item-model contract through add, tick, remove, clear and re-add. All of this now runs through the single sort-then-merge path.